Every pass of a sweep compares a pixel with its partner by adding the partner's estimate and the target plane value, then subtracting the source plane value. It does this in double precision, rounding twice, even though within one scale the plane difference is the same for every pass. That makes the row-pair update, the hot loop, slower than it has to be. I want the passes to be able to compare from precomputed row differences. Where those differences fit in a float, the work should run in single precision. The results must match the plain form exactly whenever the sweep's exactness condition holds.

Today UpdateRowPairImpl takes the double plane rows (plane, partnerPlane) and works out OP[p] + R[q] - R[p] for each pixel on every pass. The only per-row statistic the sweep gathers about its estimates is SmallestNonzeroMagnitudeBitsImpl, the smallest nonzero magnitude found by bit-ordering |v|. That is enough to bound the grid the estimates lie on. To decide whether the difference form is exact for n passes, I also need the size bound: the largest |OP|. So I am replacing that function with MagnitudeRangeBitsImpl, which returns both the smallest nonzero bits and the largest bits in one pass. The smallest keeps the subtract-one trick so zeros wrap to the top. The largest is a plain unsigned max, and a NaN lands above every number there too. When everything is zero, both come back 0. The header's MagnitudeRange struct and the new largestLeft atomic in the sweep consume this.

Next is the split. D = R[q] - R[p] is exact in double, and it can be carried as two floats: the rounded difference and its error. SplitDifferencesImpl does Knuth's two-sum of a and -b for each element and stores high and low. It ORs the errors' bits together so it can report cheaply whether every low is zero. Only +0 or -0 can survive the OR-and-compare as zero. A nonzero error sets bits that never cancel under OR, so the check cannot give a false "all zero". The scalar tail applies the same formula.

The update itself is UpdateSpanFromDifferences, templated on kExactHalving and kLows. When every low in a vector is zero, or kLows is false, the whole vector runs in single precision: a float fma of E[p]·0.5 plus high, then Reset against 1, then the average fma with own·0.5, then the optional halve-and-double. This holds because the sweep condition makes the double result exact, so one float rounding of it equals the double path's demotion. Where some low is nonzero, I spill the four vectors and process them in halves. Each half is promoted to double, D is rebuilt as high + low, and I finish the same way as the double path. This fallback is per vector rather than per row, so one awkward pixel does not slow the whole row. Passing a null low pointer when a row's lows are all zero lets the kLows=false instantiation skip both the loads and the check.

On AVX2 and AVX-512 I align the main loop to out's vector boundary. The first partial vector reaches back into the `room` pixels before the span. Those lanes are blended back to out's old values. The partner is loaded with a mask, because its row may not extend that far back. I take this path only when high, low and in share out's offset, so that they line up too. The tail uses masked loads and a BlendedStore. The masked-off lanes load 0, which conveniently gives a zero low. Other targets use the scalar UpdatedDoubledEstimateFromDifference for the tail.

UpdateRowPairFromDifferencesWith follows the same structure as UpdateRowPairWith. It runs the vertical pass into afterVertical when a partner row exists. For the horizontal pass it copies the unpaired ends and passes room = first. The differences are indexed at x, and the partner at x - shift. Dispatch wrappers for UpdateRowPairFromDifferences and SplitDifferences go next to the others. The sweep code still needs to build the difference rows, evaluate the G and M+nS+A bound, and choose fromDifferences. That work lives in the other files.

Tests should pin down several things. Results must be bit-identical to UpdateRowPair on random rows that meet the condition, both with and without lows, for both halving modes. Widths should be below, at and above the lane count, and the pointers should be misaligned so both the aligned head and the masked tail get exercised. The horizontal pass needs positive and negative shifts, including shifts of at least the width. SplitDifferences must give high + low equal to the exact difference, and its return flag must be right. MagnitudeRangeBits needs cases with all zeros, NaN and denormals.